The fields of each product tab (width, height, quantity, layouts, length, material, lamination, image, grommet, the stencil's picture and stencil sides) are described several times over. The window hard-codes each field's caption, entry limit and initial value. The web service keeps its own table of captions and hints, and a typo there only shows up at run time. Adding or renaming a field means editing several places that can quietly drift apart. I want one shared description of every product and its fields that the window, the command line, the web service and the price reader all use, with the same texts and limits as today.

Today the shared header only knows the items of each radio group, as name and caption pairs, and the keys of the price list. The window's MakeRadioGroup takes a plain array of caption strings and a separately passed initial index. Its edits get their caption, entry limit and initial text at each call site. The web service keeps WindowFieldTexts, a flat list of product, field, caption and hint. It also keeps WindowProductTexts for the tab caption, size-group caption and info function, and TextsOf looks fields up at run time, throwing std::logic_error when a name is missing. The same facts are spread across files, and nothing checks that they agree.

I will give the header a description of each product: a list of fields in window order. Each field has an option name, command-line help, window caption, hint (empty for radio groups and check boxes) and a kind. There are three kinds: a number field with an entry limit, a choice over the existing CatalogItem spans, and a flag. Rather than copying initial values into the catalogue, each kind holds a pointer to the member of the product's input struct (LabelInput::width, TagInput::grommet and so on). The window can then read the initial value from a default-constructed input, and the command line can write parsed values through the same pointer. That keeps the input structs as the only source of defaults, and it is why the header now has to include calc/calculators.h, plus texts/window_texts.h for the captions, hints and info functions. The alternative the web service suggests, a string-keyed table searched at run time, is what I want to get away from. So FieldNamed is consteval and throws, which means a misspelt field name fails to compile instead of throwing later.

A product holds its subcommand name, tab caption, help, size-group caption, info function and its span of fields. ProductOf overloads on the input type, so generic code can get from an input to its catalogue without a switch. EntryLimit takes a field and pulls the limit out of the number variant. Calling it on a choice or flag field throws bad_variant_access, so I will only call it on number fields.

Some edge cases need care. The tape's material and background groups both carry GroupCaptionTapeMaterial, as the old web table had it, and I keep that rather than invent a caption. The stencil's own width and height are read-only and derived from the picture sides as they are typed, but the calculation reads them. I keep them in a separate StencilDerivedFields list so they are not treated like the user-entered fields in StencilFields. Entry limits come out as 4 for sizes, 5 for quantities and layouts, and 6 for tape length. I need to check these against what the window uses now.

Several other places change along with this. The window switches to field-driven makers (edit, read-only edit, radio group, check box) that take a catalogue field. The web service drops its two tables and reads the catalogue. The selection texts move from texts into calc, and their array sizes follow the catalogue's item counts, so a text added beyond a catalogue count fails to compile, though a material added to the catalogue alone still compiles, with an empty entry in the selection texts. The command line's options and the batch keys (with '_' for '-') should probably be built from the same names. That still needs a look.

Tests should pin down several things. The window's captions, limits and initial values stay as they were. Field names are unique within each product. Every ChoiceField's items match the counts used by the selection texts. The web service's JSON for each product matches its previous output. The command line accepts every field name and rejects an unknown one.